After a large-format poster has been computed, going back to the size or tiling pages and setting up a different mosaic changes what the result page shows for the finished run. The full-size sample used to estimate the saved file, the magnifier and the save itself should keep showing the poster the run actually made: its size, its grid and the photo in each cell. This should hold until a new run replaces that result. Today that result can drift toward whatever the settings currently say, so the sample and the estimate can describe a poster that was never computed.

Today the poster test fixture builds an `Auftrag`, fills `einstellungen` and the grid, and sets `auftrag.MosaikInBaendern = true`. It keeps a `Verwendungsliste` of its own beside the job, built with `VerwendungAusRaster`. Both `Mosaikbaender` and `Grossformatprobe` are given the job plus that separate list. Everything else they need, such as the tile size, the number of tiles and the zoom, they probably read from `auftrag.einstellungen` at the moment they are built. That is the weak point. The settings pages write into the same `einstellungen`, so once the user sets up another mosaic, the sample and the bands describe the new settings laid over the old run's photos.

My fix is for the run to leave behind one record of what it made. That record is a `Mosaikplan` held as an optional `auftrag.MosaikPlan`, built from the settings, the analysis and the usage list. The band composer and the sample then take that plan instead of a bare usage list. A usage list alone is not enough, because it says which file goes in which cell but not how large a cell is or how many there are. I could freeze the settings pages after a run, or copy the settings wherever they are read, but that spreads the problem around. One plan that the other files already read is simpler: the magnifier source now builds its grid and file list from it, and the result size and result grid checks use it too. `MosaikInBaendern` stops being a stored flag and becomes `MosaikInBaendern()`. It is probably derived from whether the run made a plan rather than a whole bitmap, so the fixture no longer sets it.

In this test file, `Posterjob` drops its `verwendung` member and emplaces the plan at the end of its constructor. It gains a small `Plan()` accessor, and `Ganz`, the sample test and the compression-estimate test all pass `job.Plan()`. The compression-estimate test otherwise stays as it is.

The main sample test should show that the sample no longer follows the settings. After composing the whole mosaic, it copies the photo index of every cell column by column, for x from 1 to 24 and y from 1 to 18. It then rewrites the settings the way the tiling page would: `KachelnX` 10, `KachelnY` 30, zoom 700, and a fresh empty `Zellenraster(10, 30)`. Only after that does it build the `Grossformatprobe`. The checks that stay in place are an unchanged mosaic size of 3000 × 2250 and a run length of 11. They also check that each selected file equals the one recorded for its cell, looked up at index `(z.x - 1) * 18 + (z.y - 1)`.

That lookup is why the copy is needed. The new grid has no entries for the old cells, and comparing against `Raster->at(z.x, z.y)` would read cells that no longer exist. The ordering has to match the column-major order in which the copy was taken. The test also needs `<vector>` included.

One thing I still need to check is that `Grossformatprobe` reads nothing from `auftrag.einstellungen` once it has the plan, including its scaling and pixel size. If it still did, the new 10 × 30 grid would show up in the mosaic size or the cell bounds, and the test would fail there. That would be the right outcome.